The shared helpers behind the composite-curve and polyline implementations sit in a namespace called `acge_twins`. That name is unclear and says nothing about their role as internal implementation detail. The code around them also leaves out braces on single-statement `for` and `if` bodies, which is inconsistent and makes later edits easy to get wrong. Please move the helpers to an internal-detail namespace name and add braces to those bodies throughout the 2D and 3D composite curve and polyline sources. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The 3D composite curve file defines two aliases in an anonymous namespace, `Parts` and `ConstParts`. Both point to `acge_twins::CompositeParts`. `ConstParts` is what `isEqualTo` uses, through `samePieces`, to compare the pieces of two composite curves. The copy constructor, `operator=`, the void-pointer `setCurveList` and `getCurveList`, `isEqualTo` and `transformBy` all have one-line loop or `if` bodies with no braces. The 2D composite file has the same layout. The polyline files call `acge_twins::samePoints`, `polyEvalPoint`, `polyLengthTo`, `polyParamAt` and `polyClosestParam`, and they also use brace-less bodies.

I'm renaming the namespace to `acge_detail`. That is the usual way to mark helpers that callers outside the library should not rely on. The twin 2D/3D files stay as they are, each reaching the shared templates through the namespace. I am not folding them into a single template class for the curves. That would touch the public class layout, and the goal is only naming and style. I'm also keeping the `Parts`/`ConstParts` aliases rather than spelling out the namespace at each use. They are file-local and keep the call sites short, so only the alias lines need the new name.

Other changes have to land with this one. The header that declares the helpers has to move to the new namespace, probably with the same template signatures. Every user has to switch over, including the 2D/3D composite files, the 2D/3D polyline files and anything else that still names `acge_twins`. A grep for the old name should come back empty, or the build breaks. Adding braces changes no control flow, but I need to keep the placement exact, so that `setCurveList(AcArray<AcGeCurve3d*>(m_curves))` in `transformBy` stays outside the loop and `return *this` stays outside the self-assignment guard.

The existing tests should pass unchanged, since nothing observable changes. They should keep covering a few things: copy construction and assignment of composites, including self-assignment; `isEqualTo` rejecting other entity types; transforming a composite by a scaling matrix and checking that lengths are recomputed; and polyline evaluation and length queries.